HEIC photos whose pictures are coded in several slices need to decode correctly and show the right pixels. This matters now that HEVC images may go through libavcodec's decoder, which is fed only the last slice of a picture and then refuses it. The test suite has no multi-slice HEIC to catch a regression here.

The HEIC/AVIF decoding test builds a small table of cases, each pairing an encoded image with the expected picture. Today every HEIC case is a single-slice 96×64 or 64×48 picture. The decode path is now going to prefer libavcodec for HEVC when libheif offers it, and fall back to libde265 when that fails. libheif 1.19 passes libavcodec only the last slice of a picture, so a multi-slice HEIC is exactly the case that exercises the fallback. Nothing in the current cases makes the encoder emit more than one slice.

I am adding a case "HEIC in four slices". It encodes a 256×512 smooth image through the test helper's new `slices` setting, which forwards "x265:slices" to the encoder. It is taller so that four slices each cover real rows. The case should decode and match `tall` within the same mean-difference tolerance as the others. That pins down both correct pixels and that the failure is recovered rather than surfaced to the user.